When two instances of the `pruefen` command run against the same database at the same time, there is no defined behaviour for the second one. A clear exit code is wanted for "another process is already checking". There should also be an option to wait instead of failing. Scripts and cron jobs then do not collide or misread the outcome.

The `Exit` enum already gives distinct codes for partial outcomes. `kUnvollstaendig` means the connection broke while loading. `kAbgelehnt` means the marketplace refused something. `kAbgebrochen` is 130. Nothing covers a concurrent check of the same database. I give that case its own code, `kBeschaeftigt = 8`, the next free value after 7, so callers can tell it apart from real failures. Reusing an existing code would lose that information. `Arguments` already carries `pruefen` flags like `ja` and `vollstaendig`. I add `warten`, default false, next to them. By default the command fails fast with code 8. With the flag it blocks until the other process finishes.

Other places still need work. The argument parser has to accept the new option. `pruefen` has to take some per-database lock, probably a lock file beside the database. It returns `kBeschaeftigt` when the lock is held and `warten` is off. The help text and any exit-code documentation need updating. The lock must be released on abort and on incomplete runs, so a stale lock does not block later runs. Tests should pin down two things. A second `pruefen` on a locked database exits 8 without touching it. With the wait option it proceeds once the first process releases the lock.